The load benchmark runs every case in one process and prints a hand-made table of raw numbers: seconds, MB/s, stall milliseconds, descriptor counts, kilobytes. None of these can be judged without knowing the machine, and later cases inherit the memory and state that earlier ones left behind. The closing peak-memory line mixes everything together. I want each case run on its own, chosen by name on the command line. Each case should report one figure beside a stated reference and their ratio, in the same table form the other benchmarks use, so results read the same on any machine.

Today main builds a QApplication, prints a markdown header with printf, and runs all four cases in sequence. These are the flood with line breaks, the flood as one long line, a thousand reconnects, and a hundred presses of pushButtonReceiptFullCut. It ends with peakRssKb from getrusage. The flood row reports elapsed seconds, MB/s, the longest stall, the console character count, and a memory delta taken from currentRssKb. The reconnect row reports descriptors before and after plus an RSS delta. The receipt row says complete or INCOMPLETE and gives milliseconds. Every number stands alone. A reader has to know what "good" is on that hardware, and because the cases share one process, the memory figures of the later cases and the peak are shaped by whatever the floods allocated first.

I will take a case name from argv[1]: flood-lines, flood-long, reconnects or repeated. Anything else returns 2, so a typo in a runner fails instead of quietly printing nothing. One case per process gives each measurement a clean heap and descriptor table. It also makes peakRssKb pointless, so it goes. Rows go through bench::row with a label, the measured figure, a reference, and their ratio. The pictures benchmark is moving to the same shared table header, and bench::ms is used to format milliseconds. I will check that header's exact signature before relying on it.

The references are chosen to be things the case itself defines. For the flood, the figure is the longest event-loop stall, and the reference is the 5 ms heartbeat, so the ratio is stalls.longest / 5. The label still carries the console's character count, read after the settle loop so it reflects the final document. Throughput and the RSS delta drop out of the flood row, because the stall is what the user feels. For reconnects, the reference is the descriptor count before the loop, and the ratio is after over before, which should sit at 1.0. Memory change stays in the figure text. For the receipt, the reference is wire time: 100 copies times the job size, at 10 bits per byte, at 375000 bit/s. The elapsed time comes from nsecsElapsed so small runs don't round to whole milliseconds.

One edge matters for reconnects. The first few connect/disconnect cycles can allocate lazily: caches, notifiers, and the like. Without a warm-up, those would show up as growth in memory or descriptors and look like a leak. So I will run 50 cycles before sampling openDescriptors and currentRssKb, after the initial connect and disconnect. The descriptor ratio divides by fds, which is probably always positive in a running process, but it is worth keeping in mind. The INCOMPLETE check on the receipt stays in the label so a broken run is obvious even if its ratio looks fine.

Whatever invokes this binary now has to call it once per case name. Previously one bare call ran everything; now a bare call exits with 2. The build or script that runs the benchmarks still needs a look, and so does any documentation of its usage. The pictures benchmark states its usage in its header comment, so I should probably add a matching line here.

To check it, I will run each of the four names and confirm that each prints exactly one row with a finite ratio. An unknown name should exit with 2. The reconnect ratio should stay at 1.0, the receipt label should say "complete, in order", and the flood ratios should be judged against the heartbeat rather than against raw numbers from another machine.